Dragging shapes on a page with thousands of shapes is sluggish because computing snap guides compares the moving selection against every other shape's edges and centre on both axes. Snapping should feel responsive on large pages, and the resulting snap positions must stay exactly the same as they are today.

Right now snapMove builds the moving box's three vertical lines (left, centre, right) and three horizontal lines (top, middle, bottom). For every shape in others, it builds that shape's matching three lines and calls consider for both axes, so every shape costs nine comparisons per axis whatever its distance. Most shapes on a big page are far away on at least one axis and can never win the best candidate. If a shape's span on an axis lies entirely beyond the moving box's span plus kGuideThreshold, none of its lines can be within the threshold of any of the box's lines. That is true because the box's lines all sit inside [d.x, d.x+d.w], and the shape's lines sit inside its own span. So I can test the spans first and call consider only when they come near.

I add an extra 1 of slack to the threshold so rounding at the boundary never drops a candidate that consider would accept. This keeps the filter conservative, and results stay identical. The axes are filtered independently, because a shape far off in y can still give an x guide. A spatial index would scale better, but this is local and needs nothing else changed. A test should check that a shape exactly at the threshold distance still snaps, and that a distant shape still supplies an alignment on the other axis.